The benchmark's child-process runner reports wall-clock time, exit code and peak memory, but not how much processor time the measured program used. We want each run to also report the child's own CPU time, user plus system. That shows whether a faster or slower round comes from more computation or from waiting. The benchmark's own work must not count in it.

RunMeasured already waits for the child with wait4. It fills an rusage whose ru_maxrss becomes peakKiB, and it times the run with steady_clock. That same rusage already holds ru_utime and ru_stime for the child, so I can get processor time without a second mechanism. Using getrusage(RUSAGE_CHILDREN) instead would accumulate across every child the benchmark has ever reaped, and the per-round figures would blur. I'll add a cpuSeconds field to MeasuredRun next to peakKiB. It is user plus system, with the seconds and microseconds summed separately and the microseconds divided by 1e6.

wait4's figures include the grandchildren the child itself waited for, so a program that spawns helpers gets charged for them. I'll note that on the field. A run ended by a signal still gets its usage filled. The comparison's round printout in the benchmark needs to show the new value beside peak memory. A check could assert that a busy-looping child reports a nonzero cpuSeconds close to its wall time.